When there are many listed males and rare haplotype numbers, the male scan can report a count for a male it visits that is wrong. This happens when the precomputed shared counts do not cover that male, for example a recorded relative born after the animal's date limit. The fast search has to write exactly what the reference search writes, so every visited male needs a correct count.

Today `male_counts(c)` hands back a bare pointer of counts by list position. The visitor takes `counts[pos]` whenever that pointer is non-null and `pos >= 0`, and `visit_counted` compares `counts[i]` against the floor for every entry up to maxk. Once the carriers of rare numbers are kept in lists instead of sets, a count can only be read up to the last male born by the animal's date limit. The scan still visits later entries, such as the exception row or the recorded relatives it scores whatever the filter says. For those, the array holds nothing valid, and the scan would read an unfilled or stale value.

So I pass the limit into the counting step. What comes back carries both the array and how far it reaches (`upto`), and `has(pos)` replaces the bare null-and-sign check. Past `upto`, the visitor falls back to `hv.shared(r.g)`, and `visit_counted` no longer skips an entry by its count. Past `upto` it visits the entry the way visit_rows would. The choice of fast path still keys on the array being present. The female search and the other scan variant need the same treatment. The test should build many males with rare numbers and parents born close together, then check the fast output against the reference.